The tone synthesizer's command line takes `--rate`, `--harmonics` and `--channels`, and it converts whatever number it gets straight to an integer. A fractional value like 2.5 is quietly truncated. A huge value like 1e20 gives an undefined result. These options should accept only whole numbers in a sane range, and anything else should be rejected through the usual validation error instead of running with a surprise value.

Right now `main` parses each option value with `ParseNumber` into a double. For `--rate`, `--harmonics` and `--channels` it then does a plain `static_cast<int>`. That truncates fractions without saying so, so `--channels 1.9` becomes 1. Casting a double that is out of int range, such as 1e20, is undefined behaviour. Negative values pass through as negative ints. The range checks that run later, probably in `ValidateToneSpec`, only ever see the cast result, so they cannot tell that the user typed something invalid.

I don't want new error messages for each option. Instead, I'll add one small helper that returns the value as an int only when it is a whole number between 0 and 1e6. Otherwise it returns -1. A count of -1 should already fail the existing range checks, so the user gets the same wording as for any other bad count. That assumption still needs a check against `ValidateToneSpec`: each of the three fields must reject -1. The comparison against `std::floor` needs `<cmath>`. NaN can reach this code, but it is refused, because the floor equality is false for NaN. Tests should pin down that 2.5, -3 and 1e20 are all refused for each of the three options, and that exact integers such as 44100 still come through unchanged.